The studio lens redraws its soft glow every animation frame by scaling and rotating the glow sprite from scratch, even though the sprite's size, angle and look only change when the lens is resized, the skin changes or the display scale changes. At large lens sizes this per-frame resampling is a real cost in the paint loop and steals time from the rest of the animation. The glow should look and drift as it does now, within a pixel, but its cost per frame should stay small and not grow with the lens's size.

Right now `drawStudioLens` sets the opacity to 0.14 times `intensity`, then calls `drawImageTransformed` on `haloAssets(skin).sprites[5]`. The transform centres the 128-pixel sprite, scales it by about 0.72r and 0.74r over 64, rotates it by -0.4 and moves it to a point that drifts sideways by 12·s. It then sets the opacity back to 1. Only the final translation depends on time, because `s` is the only thing that changes from frame to frame. Still, every frame pays for a full scaled and rotated resample. That is the waste.

I want to render the sprite once into an ARGB image in window pixels, with the layer scale `ps` folded in and clipped to the smallest integer box the transform covers. I keep that image until `layerBuilds` moves past the value the image was drawn for, or until the image is invalid. Each frame then only moves it by the whole-pixel difference between the current anchor and `spriteAt`. It is drawn with a 1/ps transform at low resampling quality, so it should land on device pixels and be copied rather than filtered. I considered caching only the unrotated scaled sprite, but a rotation would still need resampling every frame. Caching one image per value of `s` would waste memory, since `s` only translates. A `ScopedSaveState` replaces the manual opacity reset, so the resampling quality setting does not leak into the rest of the paint.

Edge cases: `layerScale` can be 0 before the layers are built, so I fall back to 1. The bounds are clamped to at least 1×1. A non-finite `time` already gives `s` = 0. The header needs the cached image, its origin, the anchor and a layer stamp that starts at -1, so the first frame always builds. I still need to confirm that a change of radius or skin really bumps `layerBuilds`, or the glow will go stale. A test should pin down three things: the sprite is rebuilt only when `layerBuilds` changes, its drawn position tracks the old placement to within a pixel as `s` varies, and the graphics state comes back unchanged.